The sale session has grown into one large class that handles everything: bill entry, tenders, card-reader payments and clerk setup. It should be split into focused parts so each concern can be worked on and tested on its own. Callers, including tests, should reach stock checks through the part that owns item entry.

Today the tile colour test asks the session directly, through Form.Session().KeyOutOfStock(Shown), whether a key's product is out of stock. The painter in TfrmMainPOS::ActionGridPaint does the same through FSale.KeyOutOfStock. The session is being broken up into parts: Tenders, CardPayments and CurrentBill, and Entry for keying items. The out-of-stock check belongs with entry, because that is the part that knows about keys and stock. So the session stops exposing it, and every caller has to go through Session().Entry().KeyOutOfStock. I could leave a forwarding method on the session, but that would keep the wide surface I am trying to shrink.

In this test only the call path changes. The test still expects each tile's computed Fill to match the table and the pixel just inside the tile's top-left corner, so it keeps pinning down that the painter and the test agree on the same look. Other callers need the same update: the screen-size caption test, and the bench helper, which now gets the clerk through TSaleArrange.